The printer simulator disconnects any client that sends a malformed message, even when the frame header was fine and the server knows exactly where the next frame starts. One bad request from a tool under test ends its session, and nothing in the error log explains why. A frame with a valid header but unusable content should be logged with a short reason and dropped. The client should stay connected and later frames, even ones in the same write, should still be answered. Only a broken header, meaning the wrong magic or an oversize length, should end the connection, and the log should say which.

Today the server treats every kind of bad input the same way. Invalid JSON, a JSON array, an empty frame, a list field of the wrong type, a malformed entry, a GUID without a colon, a set request with no value, and an oversize length all make it drop the client. The existing test, DropsAClientThatSendsGarbageWhileOthersKeepWorking, locks that in. Its helper RawFrame builds a header from sixteen 0x5A bytes rather than the real protocol magic, so the server is probably not checking the magic at all, or the test never tells those failures apart. That is too blunt. Once a header has been read and its length accepted, the stream is still in sync, and the server can throw the payload away and keep reading.

So I want two separate failure paths. The first covers a header problem: the sixteen magic bytes don't match PICLFrameMagic, or the announced length is above the limit. After that the stream position can't be trusted, so the client is dropped. The log message names the cause, either "sent a frame header without the PICL magic" or "announced a frame of 4194305 bytes (at most 4194304)", with the actual numbers filled in. The second covers a content problem. The frame is consumed, a reason such as "text is not a JSON object", "an empty frame", "\"PropertySetRequests\" is not a list" or "malformed message" is logged, and the loop goes on to the next frame in the buffer. A content problem must never produce a "disconnected" line.

I could validate each request list on its own and still serve the good parts of a partly broken message. I prefer to refuse the whole message. Applying some set requests while others are rejected would leave the printer state depending on which field the parser happened to reach first. Reading everything before acting on any of it avoids those half-applied side effects. The case "good list beside a bad one" pins this down: a valid subscription next to a non-list PropertySetRequests must get no answer.

The tricky edge is buffering. A client may send a bad frame and a good frame in a single write. When the server drops the bad payload, it has to advance past exactly the announced length and carry on parsing what is left in the buffer. It must not discard the rest of the read or wait for more data. The empty frame is also a content error, not a header error, because zero is a legal length. Its reason should be "an empty frame" rather than the JSON message.

The tests split to match. RawFrame now has to emit the real PICLFrameMagic, or every hand-built frame would fail the new header check. The new test keeps one client connected. For each content case it sends the bad frame and a good divisor subscription together in one write. It then checks that exactly one answer arrives and that it is the divisor value "300". It also checks that the expected reason shows up in the error buffer and that the client count stays at one. At the end it checks that nothing was logged as disconnected.

The old disconnect test shrinks to the two header cases. "wrong magic" is a valid rendered frame with its first byte set to 0x5A. "frame too long" keeps the oversize length. Each case now also waits for its specific log line. It still confirms that the other subscribed client goes on receiving counter updates. The log wording in the server has to match these strings exactly.